The tray tests that check `has_host()` is false when a watcher exists but no host has registered can pass for the wrong reason. Right now they only wait until the item has registered with the watcher. At that point the item may not yet have asked whether a host is registered, or may not have handled the reply. In that window `has_host()` is false no matter what the answer turns out to be.

The tests should wait until the item has actually been told there is no host before they assert, so that they really test the answer. This applies to the SniTray test and to the close-request test.

In `KnowsWhetherAHostIsThereToShowIt`, the watcher-only step waits with `pump_until` only until `watcher_only.registered` is non-empty, then expects `has_host()` to be false. The close-request test does the same through `wait_until` and `on_main`. Registration alone does not mean the item has called `IsStatusNotifierHostRegistered`, or that it has handled the reply. So `has_host()` would be false even if the item ignored the answer, and the check proves nothing.

I want `TrayHost` to count the calls it receives to `IsStatusNotifierHostRegistered`, and to offer `host_state_read()`. That method pumps until an item has registered and the count is above zero. Counting the call is still not enough, because the reply may not have been processed yet. After the count, the method reads the item's `Title` property on the same connection. The item answers that call only after it has handled the earlier reply, and if it returns nothing the method reports a failure.

Returning an `AssertionResult` lets both tests use `ASSERT_TRUE`, and the close-request test can run it on the main thread with `on_main`. The later step, where `register_host()` is called and `pump_until` waits for `has_host()` to become true, stays as it is. After these edits `pump_until` is still used in this file, so its using-declaration stays and only moves into sorted order. The stray blank lines at the top of two `RegisteredTray` tests can go as well.